The sweep table in the check window has Tab key navigation turned off, so Tab leaves the table as it does from any other control, which is right. The cost is that a keyboard user has no way to step through the cells in reading order, row after row, other than the arrow keys. Ctrl+Tab should move to the next cell and Ctrl+Shift+Tab to the previous one, wrapping around at the ends, while plain Tab still leaves the table. Ctrl+Tab pressed in the table must not switch the surrounding tabs away from it.

Today buildResults calls setTabKeyNavigation(false) on table_, so Tab and Backtab go to focus navigation and leave the table. Inside it, the arrow keys move the current cell, one row or column at a time. I want a sequential cell walk without giving up Tab as the way out. Turning tab key navigation back on would take Tab itself, which is exactly what the existing test guards against. So I'll bind the walk to Ctrl+Tab and Ctrl+Shift+Tab through a small event filter owned by the table. The filter sees the key press before the table does, and before the enclosing QTabWidget could take Ctrl+Tab for switching tabs. Consuming the event there keeps the SWEEP tab current.

In the filter I match only Key_Tab with exactly ControlModifier, and Key_Backtab with exactly Control plus Shift, because Shift+Tab arrives as Backtab. For any other key press, or when the table has no cells, I return false and the key passes through untouched. I turn the current position into a linear index: row times columnCount plus column. currentRow and currentColumn are clamped to 0 because they can be -1 when nothing is current. The next index is taken modulo the cell count, adding cells minus one for backward so it never goes negative. That gives wrap-around at both ends. I then split the index back into a row and column for setCurrentCell.

The keyboard test should cover several steps on the 3-row table. From (0,0), Ctrl+Tab goes to (0,1), then (0,2), then (1,0), crossing a row boundary; Ctrl+Shift+Tab comes back to (0,2). After each step, focus must stay on the table, and after the steps the tabs' current widget must still be the table. Plain Tab must still take focus out, and since the walk moved the cursor, the test's final column check becomes 2.